Several files each keep their own private copy of small text helpers: hex formatting, lower-casing, hex-digit parsing and printf-style formatting. In this camera simulation file, the flag formatting in request records should use the project's shared text routines instead. The records must read exactly as before.

Today the camera file has a local Hex32 in its anonymous namespace. It snprintf's a uint32 into a 16-byte buffer as "0x%08X", and its only use here is the "flags" entry that the describe lambda in Camera::KsProperty adds to a RequestRecord. The same snprintf pattern shows up across the project in installer code, rig readers and the direct-USB path, each with its own buffer. I'm pulling these into platform/TextBasics.h, which offers FormatText, ToLower and HexDigitValue. Here that means including the header, dropping Hex32 and calling platform::FormatText("0x%08X", ...) inline. I could instead keep a one-line Hex32 wrapper around FormatText, but it would have a single caller, so the indirection isn't worth keeping.

The format string and the unsigned cast stay as they are, so the output is still "0x" plus eight uppercase hex digits, zero-padded. A test should pin that "flags" text, for example 0 and 0xFFFFFFFF, so the record reads byte-for-byte the same. I should also check whether <cstdio> is still needed in this file.